The rule for reading a valid date out of a bound value now lives only as a local helper in this file. The rule accepts a plain date-time or an optional date-time, and rejects invalid dates. Other value transformers need the same rule. It should be available from the value-transformer interface, so every place that reads dates behaves the same way.

The local `date` helper accepts a `QVariant` holding a `QDateTime` or a `std::optional<QDateTime>`. It returns `std::nullopt` when the date it extracts is invalid, and also for anything else. It uses the file's `holds<>` template. I want this rule to be a static on `ValueTransformer`, next to `isNumber`, so transformers elsewhere can call it. If the rule is copied into each file instead, the copies could drift apart on what counts as invalid. Putting it on `ValueTransformer` gives one place that defines it.

The header needs `<QDateTime>` and `<optional>`, plus a comment stating the contract. The implementation there cannot rely on this file's `holds<>`, so it compares `metaType()` with `QMetaType::fromType` directly. That should be equivalent, but it is worth confirming that `holds<>` does the same thing. Here I keep the local `date` as a thin forwarder, so the callers in this file stay untouched. A test should pin down four cases: a plain valid date, an optional holding one, an invalid date, and an unrelated type.